Our death tests match the exact wording of each assertion's expression text, such as "Expression: !Data" or "max<=Max_". That text is heavily regex-escaped and breaks whenever someone rewords a condition or changes how assertion failures are reported. The tests should confirm that a fatal check fired and exited with code 1, without depending on the spelling of the expression that tripped.

Right now each EXPECT_EXIT in the array death tests passes a regex copied from the source of the failing assertion. Examples are "Expression: !Data" for a second HintSize on sBoundedArray, "max<=Max_" and "sStaticArray<Type>::Used\\+add<=Max_" for sStaticArray limits, and "&e<Data \\|\\| &e>=Data\\+Alloc" for AddTail from the array's own storage. These strings tie the test to the literal condition text and to the "Expression:" prefix, and they need fragile escaping. I plan to match a single shared marker instead. It comes from a common check header that every death-test file includes, and it describes the failed-check message itself, not the expression. I am not adding a per-test pattern or dropping the matcher entirely. An empty regex would also accept unrelated exits with code 1. The shared constant keeps one point of truth if the failure format ever changes.

Only assertion-driven deaths switch to the marker. Messages that are deliberate, such as "unknown access mode 6" in the root file tests, stay as they are, because that text is the behaviour under test. The exit code stays at 1. The same swap applies to the painter, frame-memory, sound, file, root-file and texture tests, and each of those files gains the include.